The saved-job system-type test is harder to read than it needs to be. Its opening comment spells out the full Hazen-Williams arithmetic and an invert the hand check never uses. The setup builds a shared pipe node and then patches two copies field by field. Mid-test, it asserts the internal `Tul->SaveState` value (2 after saving, 1 after the change) instead of relying on what a user sees. I want this test trimmed so it states the scenario briefly, builds its nodes directly, and checks only observable behaviour. That way, harmless changes to save-state bookkeeping do not break it.

Right now `SavedJobChangesTest` opens with a long comment that restates the friction formula (10.4057 × 1000 × (Q/150)^1.85185 / 5.995^4.87037) and the entrance invert. What the reader needs is shorter: the job's geometry, that the 10 ft of fall goes to friction plus velocity head, the hand figure of 9.7011 + 0.2970 ft at 384.8 gpm, and that the search stops at 384.7. I'll cut the comment to those points. The invert of 97 still appears in the code where the node is built, so the comment doesn't need to repeat it.

In the profile-entry callback, the test builds a `testsupport::WorkNode` called `pipe`, copies it into `entrance` and `end`, and then assigns the entrance's invert, reach type and node type one by one. I'll build `entrance` in one designated initializer instead: invert 97, pipeQ 300, diaIn 5.995, cfac 150, "GRAVBEG", node type 0. Then `end` is a copy that overrides station, invert, reach type and node type. This leaves out the intermediate `pipe` object. I need to keep the initializer fields in the order they are declared in `WorkNode`, or the designated initializer won't compile. I should check that `.invert` comes before `.pipeQ` and that `.reachType` and `.nodeType` come after `.cfac`. The values passed to `WriteEnteredProfile`, and the 90.0 it is given, stay as they are.

The bigger change is dropping the two `SaveState` checks: `ASSERT_EQ(Tul->SaveState, 2)` after the first Alt+S, and `EXPECT_EQ(Tul->SaveState, 1)` after choosing "Gravity system, maximum flow". Those values are an internal encoding. The test title already says what matters: the change is stored and the job is offered for saving. Both of those show up without reading the flag. The output value moves from 300.0 to 384.7, and the later `TSaveForm` handler and log check probably confirm that New Job offers to save. If I kept the flags, a legitimate rework of the save-state values would fail this test for no user-facing reason.

The companion suite is getting the same treatment. It drops the `nodeKindDialogs` and `reachPipe` helpers and registers the `TGetPipeDlg` and `TPumpLineBoosterDlg` handlers inline, and its `cancelledAt` comment is reworded to match. So the test should still pin down two things: the first save goes through, and the system-type change both recomputes the flow to 384.7 and is offered for saving at New Job. Nothing should be asserted about the numeric save state in between. The one risk is losing the ordering guarantee the `ASSERT` gave. If the first save silently failed, the later save prompt would still appear, so the final save-dialog check has to carry that weight.